When "Сохранить" (N3) finds that another program has changed the open class's files, the user gets a plain warning answered with Yes, No or Cancel. It does not say which answer overwrites the other program's work and which rereads the disk, and it does not say what the other program changed. Pressing Enter must never be the choice that destroys someone's work. The question should name each action on its own button, list what changed on disk (for example, a graduate added by the other program), and default to cancelling.

Today the saveOverFilesChangedElsewhere test opens a class, changes the director's name through setSettings, then writes a third graduate into 9а.blvb behind the window's back and triggers N3. The user is asked through a single "warning" call that is scripted with Answer::Yes, Answer::No or Answer::Cancel. The test checks only that the text starts with "Файлы класса изменены другой программой" and names 9а.blvb. Then it checks whether the other graduate survives in the file and how many rows the list ends with. Mapping Yes to "save over" and No to "read again" is exactly the ambiguity users hit: the buttons do not say what they do.

The production side is moving to a shared askAboutChangesOnDisk that reads the disk copy with readFromDisk, runs MergeClasses against savedData and the window's projectData, and can then describe the difference. That makes a generic yes/no confirmation the wrong tool. I want a question whose buttons carry their own labels, "Сохранить поверх", "Перечитать с диска" and "Отмена", and whose default is "Отмена". The test has to follow. The data column becomes the button label as a QString instead of a QVariant holding an Answer. The scripted dialogs get that label as the answer, and the test inspects the recorded question, its text, its buttons and its defaultButton, instead of counting "warning" calls. Checking the default by looking up buttons at defaultButton and comparing it to "Отмена" pins the label rather than an index that could shift if the buttons are reordered.

I also add an "Enter" row with an empty answer, where nothing is scripted. The dialog then presumably falls back to its default button, and the outcome must match cancel: the window still shows 2 graduates and the other program's graduate stays in the file. That row is the real guarantee that an impatient Enter loses nothing. How ScriptedDialogs resolves an unanswered question still needs a look, to be sure it takes the default and does not fail the test.

The text check gains one assertion: the question must say "Другая программа: добавлен Другой У. И.". It ties the message to the merge description, with the added graduate shown as a short surname-and-initials name. I keep the existing checks on the opening phrase and on 9а.blvb, so the file list still appears. The other expectations stay as they are: saving over leaves 2 graduates and drops the other one from the file, rereading gives 3 and keeps it, and cancel gives 2 and keeps it.

One edge case is that the test's own edit is only to settings while the other program's edit is to graduates. The two could merge cleanly, so the question may later offer merging too. I only pin the three named buttons this test answers and the default, not the full button list, so adding a merge choice does not break it. The noticeChangesOnDisk path now goes through the same helper with saving false, and it is worth a separate test later.

While in this file I let clang-format tidy it. The include block gets alphabetized, with QListWidget and QTimer moving into place. The long newRow chains, the QByteArray literal with its split "\x7f" and "ELF…" pieces, the lambda passed to setSettings and one QVERIFY get rewrapped. None of this changes behaviour. The split string literal in particular must keep its explicit length of 11, because it contains embedded zero bytes.